The fiscal printing tests check PDFs only as extracted text, so nobody ever sees how a printed DANFE or NFC-e actually looks. For visual review, tests should be able to keep each page as a PNG in a known folder and say where it went.

The test support header already gives tests ways into a PDF. RenderGray turns one page into grey pixels, and PdfBarcodes reads the symbols zbarimg finds on a page. Both serve assertions, so neither leaves anything behind for a person to open. The new fuel-sale test checks places and amounts in the text, but alignment and layout can only be judged by eye. I'll declare KeepPages(pdf, name) beside RenderGray. It renders every page at 100 dpi through pdftoppm into "<name>-<page>.png" and returns the sorted file list. The folder comes from BRELIX_TEST_PAGES when that is set and non-empty, and probably ctest points it at the build's "test-pages" folder. Otherwise the pages go next to the PDF.

Edge cases: the folder may not exist yet, so it gets created. Stale "<name>-" files from an earlier run with more pages must be removed first, or they would be mixed into the result. The function prints one line saying where the pages went, so the test output leads a person to them. This helper is for people to look at, so the header comment says so. A test should not treat the returned files as the thing it asserts on.